The conversion item in the engine inherits from the session's per-item options class, pulls in session headers, and takes its reader and writer from those options itself. So the engine cannot be built or tested without the session layer. Engine tests must carry a full options object just to hand in their own reader and writer. The engine should know nothing about session options. The session should bind an item to its options for each run. Conversion behaviour must not change: the row window, the error allowance, the bad-row file, the shared writer, and not reusing a writer from an earlier run.

Today `TConvertItem` derives from `TConvertItemOptions` and includes "session/ConvertItemOptions.h". It is registered with RTTI as the session class "ConvertItem", so the session creates it by name. `Prepare` calls a private `PrepareFromOptions` unless `SetReader`/`SetWriter` supplied a reader and writer. `GetErrorsToAllow` is out of line, and probably reads the options. `StartRun` exists only so a writer taken from options in an earlier run is not reused, and the executor calls it before the first item. The dependency points the wrong way: an engine class is a session options object.

I am making `TConvertItem` a plain `TObject`. Its `Prepare` only wraps the reader given by `SetReader` in the row window built from `LoadRowsType`, `SkipRows` and `LoadRows`. `GetErrorsToAllow` becomes an inline return of `ErrorsToAllow`, overridable. A new virtual `DescribeOptions` returns an empty string, so a subclass can describe its options for debug logging after `Prepare`. A session-side subclass, `TSessionConvertItem`, binds the item to the session's options. The alternative is to keep the inheritance and hide the session headers behind forward declarations, but that leaves the layering as it is. `PrepareFromOptions` and `StartRun` go away, so the executor stops calling `StartRun`. The engine no longer registers `TConvertItem`, and it drops `TSqlWriter` together with the FileWriter include. `TDBReader` moves next to `TDacDBReader`, along with the bad-file-name comment, and it includes "engine/DataReader.h".

The risky part is the run-to-run writer reset: the session subclass must now make sure a writer from an earlier run is not reused. The shared-writer flags and `FinishSharedWriter` stay on the base and keep working across the items of a set. I still need to check that whoever calls `DescribeOptions` logs nothing when it returns empty, and that the session now registers its own item and `TSqlWriter`. Tests should pin down four things: an engine item builds with its own reader and writer and no session headers; "Part" converts `LoadRows` rows starting at row `SkipRows` + 1; the session item reads its error allowance from the options; and a second run does not pick up the first run's writer.